The data-path dialog accepts any text up to 255 characters. If the folder is missing it asks to create it, then records the path for the update. But TKW.INI can hold a System Data Path of only 166 characters plus one trailing backslash. The settings writer rightly refuses to write a longer value cut short, so it keeps the old one, while the data move to a place TKW.INI cannot name. A path longer than 166 characters, whether or not it ends in a backslash, should be refused with the invalid-path message. Nothing should be created or recorded.

Today the dialog takes only the first 255 characters of what is typed. If that folder does not exist, it asks the create question and then tries to make every level. Whether a deep path ends up created or refused depends on the platform, which is why the long-text tests accept either outcome. Nothing in the dialog compares the path with what TKW.INI can hold. The settings side builds the "System Data Path" value in 168 bytes, and a path that does not fit is deliberately never written cut, so the earlier value stays. The dialog can therefore hand off a path of 200 characters. The data then move there, and TKW.INI still points at the old location. That mismatch is the bug.

The limit follows from the 168 bytes: the path, one trailing backslash and the terminator leave room for 166 characters of path. A typed trailing backslash should not count against that, because it is the same backslash the settings writer adds. So 166 characters with or without a final backslash are accepted. 167 characters are refused either way. Whether the length is measured on the typed text or on the resolved path still needs a look in the OK handler. The stored value is what has to fit, so the resolved form is probably the right one to measure. For a text over 255 characters, the cut to 255 still happens first, and the refusal message names those 255 characters, as the current invalid-path message already does.

I am putting the check in the dialog, before the create question and before any directory is made. I am not trying to fix it in the settings writer. By the time the writer runs, the data have already been moved, so it can only choose between a cut value and a stale one. Both are wrong. Widening the buffer is not an option either, because the product reads the setting in that size. Refusing early is the one point where nothing has happened yet. The refusal uses the existing invalid-path box rather than a new message, so the dialog's outcomes stay the same set: question, invalid or recorded.

The tests have to change to match. The 255-character test currently branches on platform behaviour. It becomes a single expectation: one box carrying the invalid-path text for the first 255 characters, no hand-off before Cancel, and no first level created in the directory the typed text starts from. In the bad-input table, the 255 and 300 rows move from "either" to invalid, with the earlier hand-off kept. A new test walks the boundary at 166 and 167 characters, each with and without a trailing backslash, plus one well past it at 230. It builds nested level names to an exact length. Accepted rows expect exactly one create question, a hand-off equal to the typed text, and the folder present. Refused rows expect exactly one invalid box, no hand-off and an empty tree under the root.

The settings test that checks an over-long System Data Path is kept, not cut, currently feeds that path through the hand-off file. Once the dialog never produces such a hand-off, that route no longer reflects reality. The test should delete the hand-off and place the long path directly in the path buffer instead. That way it still pins down that the writer keeps the earlier value and still writes the 256-byte Transient Data Path uncut.

The key things to pin down are the off-by-one at 166/167 and the treatment of the trailing backslash. Just as important, a refusal must leave the disk untouched. No partial levels can be made before the length is judged.